The window tests run side by side in one Windows profile. They all share the recovery folder under %LOCALAPPDATA%\Tabrix\Recovery, so one test can be offered a recovery file that another test left behind. Each test run needs a recovery folder of its own, without touching the normal per-user default.

Today DefaultFolder goes straight to SHGetKnownFolderPath for FOLDERID_LocalAppData, converts the result with PathFromWide and appends \Tabrix\Recovery. Every process in the same profile ends up in the same folder, so parallel window tests can pick up each other's leftovers. The interval already has a test override through TABRIX_RECOVERY_INTERVAL_MS. Following that pattern, I'll check a TABRIX_RECOVERY_FOLDER environment variable first. This fits better than adding a setter on the keeper: the tests only need to set their environment, and the keeper's code path stays the same.

I read the variable with GetEnvironmentVariableW into a fixed 1024-wide-char buffer. A return of 0 means the variable is unset or empty. A return of 1024 or more means the value didn't fit, so I fall back to the default in both cases. A value that PathFromWide can't convert also falls back. I also need to update the header comment on m_strFolder. A test should check that the named folder is used when the variable is set and the default is used when it isn't.